The full-screen picture viewer reads and decodes each picture on the user-interface thread, at its full size. A large photo freezes the whole application while it loads, and stepping quickly through a folder queues up those stalls. Every shown picture is also held at full resolution even though the screen needs far less. The viewer should stay responsive: show black with the file name at once, then the picture when it is ready. A picture stepped past should stop loading and never appear. Zoom and pan must still behave as if the full picture were shown.

Today LoadCurrent calls a local ReadPicture helper. It reads the file's bytes through RegularFile::Read, bounded by the library's maximum picture size, and decodes them with Magick quietly, so warnings are not thrown. It orients the result upright and leaves the image empty on any error. PictureChanged then flattens the image on black into m_bitmap, and ScaledBelowOne area-averages it down for zooms below 1. All of this runs synchronously on the user-interface thread, at the file's full resolution. That is the cause of the freezes, and of the memory held for pixels the screen never shows.

I want the decode moved off that thread and made smaller. The window gets its own QThreadPool and posts each finished decode back through the same ResultQueue mechanism the thumbnail loader uses. That keeps the cross-thread protocol in one place, and a registered custom event type delivers it, handled in an overridden event(). Each decode produces a Decoded record holding the image, the flattened RGB32 bitmap and the picture's full upright size. The flattening then also happens off the UI thread. The image is decoded to cover the window rather than at full size. The zoom and pan arithmetic must keep working on the real dimensions, so I keep a separate m_pictureSize, and the bitmap may already be smaller than that. For that reason ScaledBelowOne becomes ScaledDown: it scales the bitmap to any size below its own, cached per size.

Stale results are the main hazard. Each request gets a generation number and a Job carrying an atomic stop flag, which the decode sees through the image library's stop scope. CancelDecode raises the flag and forgets the job. It runs on a newer step, on Exit and in the destructor. OnPictureReady drops any result whose generation is not the awaited one. Some decoders, the PNG reader among them, probably ignore the stop request. So the pool gets two threads, letting a stubborn stale decode run beside the newest instead of blocking it. The destructor cancels, waits for the pool and clears the queue. The pool is declared last so it is destroyed first.

Edge cases: an unreadable or missing file must still arrive, as an empty picture. The window then shows black with the name and no pan limits, as today. Between the request and the arrival the window is black with the name, and HasPicture is false. ReleasePicture lets go of the previous bitmap and reduced copy as soon as a new load starts, so two full pictures are never held. A window larger than the picture must never yield a decode larger than the file. The cover size is clamped to between 1 and the full size on each side.

The header needs the new includes and the test accessors. IsDecoding is true while the awaited job is pending. DecodersIdle is true when no thread runs, stale ones included. A static SetDecodeHook is called on the decoding thread inside the stop scope, so a test can hold a decode. The thumbnail load's hook signature changes alongside. Its comments should now say that the stop flag ends a decode in progress and that the result is dropped.

Tests must wait for arrival after each LoadCurrent or step before checking the image. A gate keyed on a path marker should pin that stepping past a held decode raises its stop flag. Once all decodes end and posted events are flushed, the stale picture must never become current. Screenshot checks should confirm the picture is actually painted once it arrives.